The AimFan and RotFan bullet families each declare their own bullet record, and the two are nearly identical. Because of that, the aimed engine has to be templated on the record type. I want both families to share one record so a single non-templated engine and family table can serve them, cutting duplication.

Today AimFanBullet holds an animFrame cell, the emitter clock, position, aim delta, spawn point, heading, speed and an active flag. RotFanBullet has the same fields except that it keeps a headingDeg word in place of animFrame. That one-word difference is the only reason AimedFamily is a template instantiated twice. My plan is to make AimFanBullet an alias of the shared AimedBullet record from the bossfire aimed_bullet header. The animated look still keeps its cell in that record, and the rotated look keeps its degrees word. With both families on one record, AimedFamily loses its template parameter, so the family tables in the aimfan and rotfan sources become plain AimedFamily arrays. I keep aliases rather than renaming every use, so the existing pool declarations and the ROTFAN_POOLS tables stay as they are.

Other work follows from this. The engine header needs to drop the template, and the aimfan source picks up the draw, contact and state includes it now needs directly. One caller also has to include aimfan_data itself. I still need to check how AimedBullet orders its fields. Any code that zero-fills or copies records, or writes the cell or degrees word, must stay correct. A test should pin down that each family's cell and degree values, along with movement and the active flag, come out the same as before.